The About box in Lorix is an empty window titled "About Lorix". It has no picture, no description, no build number and no way to dismiss it. Users who open it from the Help menu learn nothing about the program. The box should show the program icon, the product name and version "Lorix for Windows V0.99", the build number taken from the version string, and a short read-only description that points to the manual in the Help menu. It needs an OK button. While it is open it should act modally over the main and display windows. The application windows should also carry the icon.

Today TFormAbout only sets an object name and the title "About Lorix", and FormCreate does nothing, so the form is a bare QWidget. It has no content and no way to close it other than the window manager. Nothing disables the other windows while it is up, so it is not modal in any sense.

I am building the content in the constructor with plain layouts. A picture label loads ":/lorix/lorix.png", and beside it sit a bold title and a Build label. Under these go a fixed-height read-only QPlainTextEdit with the description and an OK button aligned right, and the whole window has a fixed size of 420 by 280. The icon lives in the static ui library's resource file. Nothing else references that object file, so the linker can drop it and the resource would never be registered. I call Q_INIT_RESOURCE(resources) from a small static helper before loading the pixmap. main also needs the same path for QApplication::setWindowIcon, and the explicit init probably keeps that working once the about box is constructed. That ordering is worth checking.

The build number comes from LORIX_VERSION, which the build system should define. I default it to an empty string so the file still compiles without it. BuildCaption splits the version on dots and uses the fourth part when there are at least four parts. Otherwise it falls back to an empty string, so the label reads "Build " followed by nothing. I put this in FormCreate, not the constructor, to match how the other forms fill in state. BuildCaption is a free function so it can be tested without a widget.

For modality I could use QDialog::exec or setWindowModality. The rest of the forms follow a show/hide pattern through FormContext, though, with the main and display windows reached through m_ctx.w. So ShowAbout disables Main, and Display when it exists, centres the box over the main window, then shows, raises and activates it. OKClick hides the box and enables both windows again. The Display pointer may be null, so both paths check it. A close from the title bar must not leave the windows disabled. closeEvent therefore ignores the event and routes through OKClick, and the window flags leave out the close button as well. The Help menu entry still needs a look to make sure it calls ShowAbout and does not just call show.

Tests should pin down BuildCaption: "0.99.0.123" gives "Build 123", and a string with fewer than four parts, including an empty one, gives "Build ". A widget test should check that ShowAbout disables Main, and Display when it is present. It should also check that OKClick and a close event both hide the box and enable those windows again, and that the close event is ignored and does not destroy the form.